The high-nibble lead table in the UTF-8 validator has been exploded by the formatter into one zero per line, which buries its 16-entry shape and splits the ASCII and continuation rows from their comments. The table should read as its four nibble groups again and stay that way. The comment on the scalar per-lead helper also misdescribes when it is used and should say who relies on it now.

Today pelo_alto_do_lider is a 16-entry table indexed by a lead byte's high nibble. Eight zeros cover 0xxx ASCII, four zeros cover 10xx continuations, and the last four entries hold the abertura masks for 1100 through 1111. The formatter has put each of the first twelve zeros on its own line. Only the eighth and twelfth carry the "ASCII" and "continuations" comments, so the grouping by nibble pattern is hard to check at a glance. I want those two rows back as "0, 0, 0, 0, 0, 0, 0, 0," and "0, 0, 0, 0," each with its comment. A one-off hand edit would be undone by the next formatting run, so I'll wrap the table in clang-format off/on rather than reformat it by hand. The values stay exactly the same: 8 + 4 + 4 entries, in the same order, so lookups can't shift. I'll count the entries carefully, and existing validation tests should pass unchanged.

The comment on cobertas_por_lider says it serves "the levels that cannot look sixteen bytes up at once." That no longer matches its callers. It serves the portable level, and it also serves the vector levels when a block holds only a few leads and looking at every byte isn't worth it. I'll reword the comment to say that. The function body stays the same. Whether the vector paths really branch into it on a low lead count is something I still need to confirm in their code.